The trailing comments on the member declarations in this class header do not line up the way the project's formatter lays them out. The member block should be re-laid to match the formatter, so that a format check passes and later edits are not full of whitespace noise.

Right now the four single pointers, m_kouji, m_gappi, m_lblFil and m_lblFnasi, share one comment column. The two std::array members, m_names and m_numbers, share a second column further right. The formatter keeps that split, but not those columns. It aligns runs of consecutive trailing comments by its own rule, and here that rule gives a tighter column for the pointer lines and a single space before the comment on the longer m_names line. Other headers and the room-sheet test are being brought into line the same way. I have no reason to hand-tune one file differently.

This is whitespace only. The members, their types, their initialisers and the comment text all stay exactly the same, so behaviour cannot change and no new test is needed. The real check is that running the formatter over this header afterwards leaves nothing to change.